The page-store code and its tests mix two naming styles. File-local helpers and a handful of page-list and stream members use leading capitals, while the project's own style calls for lowerCamelCase. Examples are AddPageData, SetStream, GetPageData, InMemory, CopyRange, and the test helpers such as RecordPage. This makes it harder to tell at a glance which names follow the convention, and new code keeps copying the wrong form. I want these names brought into line across the library, tests and benchmarks, with no change in behaviour, so that every caller uses the new spellings.

The damage tests build page files in several ways and then feed them back through the loader. Three sources supply those files. goodFile writes real pages through TBRPageList. oldFile hand-assembles the headers of the older format around a metafile payload. Several tests then corrupt those bytes with putI32. The code reaches TBRPageList through several members. Some are spelled in the capitalised style: SetCompression, AddPage, Finish, SaveToFile, ReadHeader, GetPage. Others are plainly local to this code: AddPageData, SetStream, GetPageData. In the library those three now take lowerCamelCase names, as do TBRStream's inMemory and copyRange. So this file stops compiling until its calls follow them.

The need is consistency, not a fault. The helpers in the anonymous namespace here have no reason to be capitalised: PutI32, MetafileBytes, OldFile, and the Damage fixture's GoodFile and LoadAll. The same goes for the shared RecordPage sample builder that the fixture and several tests call. I rename them to putI32, metafileBytes, oldFile, goodFile, loadAll and recordPage. Their bodies, parameters and defaults stay exactly as they are. goodFile still defaults to three pages, and loadAll still writes the bytes and reports the error kind.

I could rename everything in one sweep, including SetCompression, LoadFromFile, PageCount, the TBRStream factory CreateInMemory, and helpers like ReadFile and WriteFile. I choose not to. Those names are probably called from many more places and form the established public surface of the page list and stream. Touching them would turn a tidy-up into an API break. I also leave I32 alone in this file, and it stays the same in the stream tests. Why it was kept short and capitalised is unclear, but renaming it here alone would leave the two test files disagreeing.

There is almost no behavioural edge to worry about. The risk is a missed caller or a name that now collides. The library's anonymous namespace gains a putI32 of its own. That is a separate translation unit, so it does not clash with the one in this test file. The recordPage rename has to land wherever the sample helpers are declared, probably a shared test header. The benchmark reaches it as page_samples::recordPage, and its own helpers become pageBytes and makeStore. The stream tests' streamBytes and recordStarts follow the same rule. After the edits I still need to search the whole project for the old spellings, including comments. Any other user of addPageData, setStream, getPageData, inMemory or copyRange needs updating too.

The header declarations of TBRPageList and TBRStream must change together with their definitions. Otherwise compilation fails rather than linking. In the stream code, SaveToStream calls copyRange internally, so that call has to follow the rename as well.

For tests, nothing new is warranted. The existing suite is the check, and none of its assertions change. The truncation loop, the looping and backward record cases, and the impossible counts and lengths must still report Kind::Damaged. Metafile pages must still report Kind::ForeignPages. The 124-byte older header must still read back with dateTime 40000.5, and both older headers with a page equal to metafileBytes(). The test build compiling cleanly with every old name gone, and the benchmark still building, is the part that specifically pins this work down.